The user-defaults store reports whether a write (setting data, removing a key, finishing a batch of writes) succeeded, but callers drop that result without comment. We want any ignored result to be a visible, deliberate choice. The draft repository tests in particular should fail clearly when seeding stored data fails, not later with a confusing mismatch.

The defaults object's setData, remove and endWrites return a result that nobody checks. The draft repository calls them as plain statements in saveSnapshot, deleteDrafts, saveSyncMutations, deleteSyncMutations and endWrites. The tests seed keys like "quillet.drafts.abc" and "quillet.drafts.syncQueue.abc" the same way. If those results become must-use, probably through a nodiscard marking on the store, every one of these calls will warn. In the tests the result matters. If seeding fails silently, the later QCOMPARE on loadSnapshot or loadSyncMutations fails for the wrong reason, or passes because absent data happens to match the expected value.

So in the test file I wrap each seeding setData in QVERIFY, so a failed write stops the test right there. In the repository the save and delete paths have no failure channel: they return void, and saveSnapshot already bails out quietly on invalid JSON. Pushing errors upward would change the interface for no clear gain. I'll cast those calls to void to show the result is ignored on purpose. Other callers of these methods probably need the same check.